A cached file whose row could not yet be put on disc is deferred, but it may land as soon as the store reports any write at all, even one that did not include that row. Deferred file writes should land only once the store has written the row changes they actually depend on, so disc never holds a file its row does not yet describe.

Right now a deferred write sits in `deferred_` by serial as an entry and data pair. The only progress signal is `storeWrites_`, a running count of the store's writes that put rows on disc, bumped by `storeWritten()` and read through `storeWrites()`. One global count cannot say whether a given write covered the row a deferred file is waiting for. A store write already in flight when the file was deferred, or one carrying unrelated rows, looks the same as the write that matters, so a file can probably land too early.

I want each deferred record to carry its own `mark` of the store changes it needs. I will turn the pair into a small `Deferred` struct holding entry, data and mark, and drop the public `storeWrites()` accessor. `writeFile` gets an optional carried mark. When a newer write for the same serial replaces a deferred one, it keeps the earlier requirement instead of resetting it. I still need to check how the file queue, `storeWritten()` and `landDeferredWrites` compare marks, and update every caller of `writeFile` and of the removed accessor. A test should show that a store write finishing without the row does not land the deferred file, the covering write does, and a replacement write keeps the original mark.